The Qt form keeps its own control lookup: by name, menus, option groups and tab order. That duplicates the lookup the headless form already has. The Qt form should use the shared form index so both platforms find controls the same way. The Qt layout tests must keep passing against it.

Right now QtForm has its own lookup. It has a templated get, a menu(name) that returns QtMenuItem&, optionGroup, tabOrder and design, all backed by its own m_design, m_controls and m_menus. QtView is a separate class template that owns the form. I am making QtForm derive from the shared FormIndex. QtView then becomes FormView<Controls, QtForm>, and the Qt-specific lookup members go away. The platform-neutral index probably stores menu items as a base type. That is why menu becomes a template that takes the concrete item type. So this test has to ask for form.menu<QtMenuItem>(name) in both places: for the item itself, and for the parent whose menu() actions are checked.

The alternative is to keep a non-template Qt overload of menu. That would keep two lookup paths alive, which is what I want to remove. I still need to look at FormIndex and ViewBinding to confirm menu<T> throws on a wrong type, the way get<T> did. The test should keep pinning the same things. The top-level captions stay "&File", "&Edit", "&View", "&Help". Every menu item is enabled and visible, with the caption and shortcut from its design. Each child action appears in its parent's menu.